Converting a query request's statistics reads the StatOffset field before it checks whether the request is a query at all. A query form may end right after OpMode, so this read can go past the form's end. Query forms must be handled without touching fields they need not carry.

Stat_From_External calls EnqCheckExternal and reads the opcode. It then reads StatOffset from the fixed part, and only after that returns ORV_O_K for OPCODE_QUERY or a zero offset. The value is ignored for a query, but the read still happens. A query form may legally stop after OpMode, so StatOffset can lie beyond the bytes the caller owns. The fix is to return on OPCODE_QUERY before StatOffset is read. Zero-offset non-query forms keep their current behaviour. I am not changing EnqCheckExternal, because I have not confirmed how it treats short query forms.

Alongside this, EnqueRequest2 now rejects a query shorter than ENQ_QRY_HDR_SIZE before From_External runs. That constant replaces ENQ_QUERY_HEADER_LN everywhere. A test should pass a query form cut right after OpMode, ideally under a memory checker, and expect ORV_O_K with no statistics copied.